The test sources do not follow the project's formatting rules. Some lines run past the column limit. Some enums and small structs are packed onto one line, and some block bodies are squeezed onto a single line. Other calls are wrapped in ways a formatter would not produce. Please bring the toolbar tests, and the other test files with the same drift, into line with the formatter so that a formatting check passes and later diffs stay small.

In the toolbar test, the Position enum lists kControl = 2 through kAbout on one long line. The expected message vectors in ExportWritesThroughTheExporter and EveryFailedPrintIsReportedAgain are also wrapped by hand, not the way the formatter breaks them. The other test files have the same kind of drift: for-loop bodies that overflow the line, a one-line Case struct, a braced scope on a single line, and misaligned trailing comments and table columns. The formatter's configuration probably isn't being applied across the test tree, so these have built up. I'll run the formatter rather than fix lines by hand. That gives one consistent result everywhere and keeps the effort mechanical, and hand edits would just drift again.

This must be a whitespace-only change, with no token touched. The enum values must keep their order and start at 2, because click(kExport) and the other clicks depend on those positions. The Chinese message strings, such as "导出图像错误\ncannot write " and "没有可用的打印机", must stay byte-identical. The formatter counts multibyte characters in its own way, so some breaks may look odd, but that's acceptable. No new test is needed. The existing suite should pass unchanged, which shows behaviour is untouched, and a format check should now report clean.